Numeric command parameters such as a read's byte count or maximum length, a format's field maximum, and the stripping and backwards flags are read through a 16-bit conversion. Large values wrap to small or negative ones, so a huge maximum can quietly become a cut read that is reported as complete. The commands need each number at its full width so they can refuse out-of-range values instead of silently using a wrapped one.

In this file the only numeric readers are GetFldInt and GetFldLong. GetFldInt casts through uint16_t after qrealToLong, so anything past 16 bits wraps. GetLstInt has the same problem for list cells. I want two plain readers, GetFldReal and GetLstReal, that return the host's double unchanged. Each command then decides its own range with qrealInRange, which also rejects NaN. GetFldReal asks opGetFldNum for the number exactly the way GetFldLong does but skips the conversion. GetLstReal passes the list number, line and field reference to opGetLstNum. I'm not widening GetFldInt because other callers probably rely on its current wrapping.

The other glue implementation also needs both functions, and the shared header needs their declarations. The callers need updating: the read commands, the flag parameters and the format's fldMax. A test should check that a count of 65537 is refused rather than read as 1, that a flag of 65536 counts as true, and that NaN is rejected.